The capture progress-window test no longer matches how the window gets its updates. Workers now leave their counter, bar and log changes pending instead of waiting for the window's thread. A 3,000-file scan therefore finishes before the window ever shows its "檔案:… 資料夾:…" counts. The test also reads the counter by polling from another thread, so it can miss briefly shown texts. It should check what the window actually shows: a real intermediate "files done / 3000" count and the final "檔案: 3000 / 3000". It should no longer demand scan counts that the window cannot be relied on to display.

At present the driver thread waits for the progress window and then polls two things in its WaitFor loop. It reads the counter with Text(counter) and the bar with PBM_GETPOS. Afterwards it looks through the collected texts for a scanning count: one that starts with "檔案:", contains "資料夾:" and is not "檔案:0  資料夾:0". It also looks for a writing count that starts with "檔案: " and contains " / 3000". Separately it expects "檔案: 3000 / 3000" and the fixed log text to be present.

Both parts of that now rest on timing. Workers never block on the window. Their texts are stored as pending, and the window's thread applies them when it handles a refresh, taking whatever is newest. Scan counts arrive every 32 files, but 3,000 files are scanned before the window starts, so those counts are usually overwritten before any refresh. The poll only samples the control, so a count that stays on screen briefly can slip between two reads. The old writing check is weak as well: the final "3000 / 3000" alone satisfies it, so it never proves the count moved.

I want a record of every text the counter is actually given, not a sample. RunProgressWindow runs its window on the test's own thread. That lets me install a WH_CALLWNDPROC hook for the current thread before the call and remove it afterwards. The hook records each WM_SETTEXT whose target has the dialog ID IDC_PROGRESS_COUNTER. Polling faster would still only sample. Subclassing the counter would first need its handle, and that exists only once the window is running and would have to be fetched from the driver thread. The hook procedure has no context argument, so it writes into a file-scope set pointer. I set that pointer just before the hook is installed and clear it after the hook is removed, so stray calls outside the run record nothing. I guard against a null lParam. Matching on the control ID alone is probably enough, since the progress window is the only window this thread runs during the call.

The writing assertion then becomes strict. At least one recorded text must start with "檔案: " and contain " / 3000", and it must be neither "檔案: 0 / 3000" nor "檔案: 3000 / 3000". That is a genuine intermediate count. On failure it prints the whole set through testing::PrintToString, which makes a miss easy to read. The exact "檔案: 3000 / 3000" check stays, and so does the log expectation that contains "其中包含 31 資料夾和 3000 檔案.". That line still proves the scan ran and counted the tree. The scan's per-32 counts are left to the callback-level tests, and a comment here says why the window cannot be relied on to show them.

Along with this, I drop the counter handle and the counters.insert call from the driver's loop, but keep the bar-position polling and the screenshot step. The bar value is read state, not a transient text, so sampling it is still fine. The test name and the file's header comment should speak of file counts rather than scanning counts. The file probably needs <set> and <algorithm> if they are not already included.

In the end the test should pin down four things: an intermediate count reaches the screen, the final count is 3000 / 3000, the bar moves, and the closing log is exact. None of these should depend on how fast the scan runs compared with the window starting.